The test suites for the settings tables, the tables page, the CLI and the register model have grown many cases that pin the same behaviour twice, plus incidental details such as table and field names or a sample tax-rate text. I want them trimmed to one representative case per behaviour. The suites should stay shorter and easier to keep up, and should not break when unrelated sample data changes.

In restoreWritesOnlyTheDifferences the point is that a restore sends only the differing values. Today the test also checks the last backed-up table's name ("Параметры ОФД"), its second field's name ("Порт") and the text in table 6 ("НДС 22%"). Those are sample contents of the emulated register, not restore behaviour. I keep the checks on the field's max of 65535 and the stored 7777, because they already prove the structure and values were read into the backup. I also keep the table numbers, the serial number and the count of 2D frames. I drop the name and text comparisons.

In backupFiles_data, "true for a number" and "number for a text" both exercise the same wrong-type rejection, so one row is enough. I keep the table 9 field 1 case. Removing the other row means backupFiles no longer needs its "text" branch that writes 5 into row[1], and that branch has to go too. Otherwise it would be dead code. The other suites get the same treatment: a range case keeps its above-maximum row, and a refusal keeps one unknown-table row. The remaining rows still have to pin the exact message text they expect, and they should still pass unchanged. The dropped wrong-type and range behaviour is probably still covered through the remaining neighbours, but that is worth a quick look before committing.